Deleting an employee's overdraft carried from the previous month now clashes with the recording of pay slips. The slip run writes the overdraft file and the month's rows as one save, taking the company, the file and then the month. The deletion takes the month first and then writes the file directly. Two workstations doing these at the same moment can wait on each other or leave the file out of step with the month's save. The deletion should follow the same order and save rules as the slips. It should also report "month closed" only when there actually is an overdraft for that employee.

Today `EliminaSobregiro` checks the RUT, works out the previous month and opens a `TransaccionMesAbierto` that admits a closed month, but only if the month's database exists. If the month is closed it returns `MesCerrado`. Otherwise it calls `SobregiroCfg::borraMontoExistente`, which rewrites Sobregiro.cfg in place while the month's lock is held. That write is not part of any recorded save. The month transaction is never confirmed, so it only serves as a lock.

The slips' record, `RegistroLiquidos::registra`, now always wraps its work in a `GrabacionConArchivos` over Sobregiro.cfg, closed month or not. It takes the company, then the file, then the month's transaction. It writes the file before the rows' commit, which carries the save's mark. That leaves the deletion with two problems. It takes the month before the file, the reverse order, so a slip run and a deletion on different workstations can each hold what the other needs. And its bare rewrite of the file can land in the middle of a save that is pending or cut short, which the next start is meant to finish or roll back. So when the month's database exists, I build a `GrabacionConArchivos` for the month folder and the file first, then open the transaction. I read the file while holding both. I change it through `archivos.modifica`, then call `anota`, confirm the transaction and confirm the save. A plain edit plus a lock would not be enough, because the file has to move together with the month's mark. For that, the removal needs to work on an already-read `ContenidoIni`, so `SobregiroCfg` gets a `quitaMonto` that acts on content rather than on disk.

When the month's database does not exist there is no transaction to join, so I keep the old path: check `MesCerradoAhora`, then use `borraMontoExistente`. I build the key once as the four-digit year and two-digit month of the previous period, the same key the file uses.

A closed month currently answers `MesCerrado` even when the employee has no overdraft. That is misleading, so a closed month now answers `MesCerrado` only if the key exists and `SinSobregiro` otherwise, on both paths. In the open case, if the key is missing I return `SinSobregiro` without touching the file or the save, and the save is simply dropped unconfirmed. I still need to check that `GrabacionConArchivos` destroyed without `confirma` leaves nothing pending.

Tests should show that the deletion takes the company and file first. While a slip run is holding them, a deletion from another process (a child operation "elimina sobregiro" in the cross-workstation harness) must wait rather than deadlock, and must then see what the run wrote. They should also cover a closed month with and without the key, and a deletion whose save is cut short being finished on the next start.